The board-rate helpers that read the base clock, fit a frame rate and word the over-clock and mismatch messages belong to the command line tool. Yet the stream owner reaches into them too. Move them to a shared place so that both front ends use one copy without depending on the CLI.

Today FitPlayRate calls FitFrameRate with a raw base clock that comes from ReadBaseClock. Both live in the cli namespace, as does RateAboveClockText. The stream owner calls them as cli::ReadBaseClock, cli::FitFrameRate and cli::RateAboveClockText. That ties the streaming side to the command line layer. The rate mismatch text is built inline in RateFitsBoard with its own 0.1 % threshold. Meanwhile, summary and stream_control repeat the divisor, ppm and play-out arithmetic by hand. The fix is to move the clock into a board-level type, board::TBoardClock with TRateFit, and to put the read-and-fit logic in a session layer that both front ends include. I prefer that to keeping the functions in cli and including them from the stream code.

Here FitPlayRate only switches to session::ReadBoardClock and session::FitFrameRate. The header's fit field becomes board::TRateFit. The error return and the wordRate assignment stay as they are. A test should pin down a few things. The fitted word rate and errorPpm must not change. The over-clock and mismatch messages must keep their wording. RateHz must still give nullopt when the divisor is zero.